Each box's stored diurnal series of densities, in `timeseries`, is written along whatever time grid was in force when the box last ran. Nothing records which grid that was. If the grid later changes (a different number of steps, or different step times), code that reads a box's series by step index may pair step t of an old series with step t of the new grid, with no means of noticing. I want each box's series to carry its grid, so that readers can tell whether it still matches the current grid before using it step by step.

Right now `ModelState` holds `timeseries` as [slot - 1][step][box] and a single current grid, `nstep` plus `time_s`. `end_of_day` and the test helper `run_one_orbit` copy `history` into a box's column for the first `nstep` steps. After that, a box's series has no record of its grid. A series written under one `nstep` and read under another looks the same as a current one, and so does a series written before the step times change. The `zero_density` check that walks `timeseries` over `s.nstep` steps is a reader of this kind. It probably wants to know that a box's series is on the current grid before trusting its entries.

I'll store the grid per box: a `series_time_s` table of [box][step] times, and a `series_nstep` array with 0 meaning nothing is stored. I'll add two functions. `stamp_series_grid` records `min(nstep, kSteps)` and copies that many `time_s` entries. `series_on_current_grid` requires the same count as `nstep`, at most `kSteps`, and the times equal bit for bit, so it uses `memcmp` rather than a tolerance. A generation counter bumped on every grid change would be cheaper. But it depends on every grid writer remembering to bump it, whereas comparing the times directly can't drift. Both functions check the box index.

Every writer of a box's series has to stamp it. `end_of_day` does now, and so does `run_one_orbit` in the tests, so their boxes are on the current grid. Other writers, such as any restore or copy of `timeseries`, still need a look. Tests should check three things. A freshly run box is on the grid. A box with nothing stored (count 0) is not, unless `nstep` is also 0. Changing `nstep`, or one step time by the smallest amount, makes the check fail.